After the connection drops and is made again, the server treats the program as a fresh session with no logged-in user. Saves and other actions that need a login then fail. A reconnect should restore the user's login so work can go on. If the server now refuses that login, it should be dropped quietly, and whatever needs it should report the refusal when it is attempted.

Today Verbinden tries to connect, gives up if that fails, and then calls setServerContext. Nothing tells the new session who the user is. Login now happens on the server through Factory::logIn, and that login belongs to the session. So every reconnect loses it. The login request, which holds the stored code and the derived secret rather than the password, is already kept in Verbindung.ServerAnmeldung. I can replay it right after connecting and before setServerContext. An empty code means nobody has logged in yet, and in that case I skip the replay.

The outcome needs care. If the server answers with anything other than LoggedIn, for example because the password changed or the user was made inactive, I clear ServerAnmeldung. Later operations are then refused on their own terms, and I don't invent a new error path here. If logIn throws a CacheError, say for too many failures or a server fault, I keep the request so the next connection tries again. I don't abort the connect either. Tests should check that a reconnect restores write access, and that a refused login clears the stored request. The test fixture has to store the request the same way the program does.